The program has eighty-odd windows, and each one pays for pictures it may never show. Every button that gets a standard icon for its caption ("OK", "NIE" and so on) asks the style for a fresh icon, so the same picture is decoded again for each button. Every window with a background gradient keeps a window-sized pixmap of it for its whole life, even while hidden, which is most of the time. Buttons with the same word should share one icon. Backgrounds should cost nothing until they are drawn, and should look the same as today.

Right now Przycisk picks a standard pixmap for the caption through IkonaSlowa and calls QApplication::style()->standardIcon(ikona) every time. Each call returns a new QIcon with its own cacheKey, so two "OK" buttons in different windows decode and hold separate copies. Obraz paints a QLinearGradient from gora to dol into a QPixmap the size of miejsce. It hands that pixmap to a QLabel, and the pixmap lives as long as the window does. Multiplied across every window, most of them hidden, that adds up.

For the icons I want a small per-kind cache in an anonymous namespace, IkonaStandardowa: a QHash from the StandardPixmap kind to a QIcon, filled the first time a kind is asked for. Copies of a QIcon share data, so every button ends up with the same cacheKey. The catch is the style. Tests, or a second application object, can create a new QStyle, and icons from a destroyed style should not be served. So I remember which style filled the cache and clear it when QApplication::style() returns a different one. I also connect to the style's destroyed signal and clear the cache if that style is still the one that filled it. The hash is heap-allocated and never freed, so nothing tries to destroy QIcons after the application is gone at exit.

For the background, the obvious step of drawing the pixmap lazily still keeps it around afterwards. Instead I add a Gradient widget in the widgets header. It subclasses QLabel so Obraz keeps its QLabel* return type, and it fills rect() with the gradient in paintEvent. It recomputes from height() each time and holds only two colours. Obraz still places it through Postaw and calls lower() so it sits beneath every control. The QPainter, QPixmap and QLinearGradient includes move out of this file. QHash and QIcon come in.

A test should check three things. Two buttons whose captions are "OK" and "  ok " in different windows have equal icon cacheKeys, and a "NIE" button's key differs. The background label has a null pixmap, the requested geometry, and is the first child of the client area. A grab shows the top colour at row 0, the bottom colour at the last row and roughly their average in the middle, within a small tolerance, at both edge columns.